The run controller decides the exact wording of the Run/Stop button, including the "(F5)" shortcut hint, whenever a run starts or stops. That wording belongs to the user interface, not to the machine. As it stands, a front end cannot relabel, translate or restyle the button without editing the core. Tests also end up checking display strings instead of behaviour. The machine should only tell the host whether a run is in progress and leave the label to the host. Every case where the button state changes today, or deliberately stays the same, should keep working as before.

Right now Machine::RunBtn_Click branches on host_->TimerEnabled(). When the timer is on, it sets the caption to "Run (F5)" and turns the timer off. Otherwise it sets "Stop (F5)", clears StepOverArmed and turns the timer on. The host gets a finished string, so the core owns both the label text and the shortcut hint. The tests follow suit: they expect "caption: ..." lines from the fake host and compare host.Caption() with "Stop (F5)". The fix is to report a boolean running state through the host and let the host map it to whatever label it likes.

I considered having the host derive the button state from the timer flag and dropping the call entirely. The step-over tests rule that out. When a step over reaches its target, the timer goes off but the Run/Stop button is meant to stay in its Stop state. The F5-during-step-over test stops, runs again, then ticks until the target is hit. At that point TimerEnabled() is false while the button should still read Stop. So running and timer-enabled are separate facts, and the host needs to be told the first one explicitly. Moving the strings into constants inside the core would just leave the same coupling in place.

The interface call changes in the host type, in the real host that turns the flag into a caption, and in the test fake. The fake should record "running: on" or "running: off" lines and expose a Running() accessor. The stopped sequence the tests share becomes "running: off" followed by "timer: off". That sequence probably also follows the restart message when a program reaches its end, so whatever code emits that stop needs a look and probably the same update.

One edge case is that after a step over ends, the next F5 sees the timer off and takes the start branch, so it reports running as true again. That repeat should be harmless. The tests should pin down several things. A Run click records running on and then timer on, and a second click records running off and then timer off. A step over that reaches its return position records only "timer: off", with no change to the running state. And in the F5-during-step-over case, the final state has StepOverTarget at 0, Ram[1] at 1, the timer off and Running() still true.